When a package file is broken (too short for an index, an index that runs past the end, a missing entry count, an entry that runs past the index, or an entry that lies outside or runs past the file), the error log names the package or entry. Names with non-ASCII characters come out garbled there, because the names are probably in the system's ANSI code page and are written as raw bytes. The log should show these package file names and entry keys readably, as file names already appear in other engine logs, while control characters stay escaped.

The package index reader logs `m_fileName` in every error path, and the entry loader logs `key`: when the file is shorter than 4 bytes, when the index size runs past `fileSize - 4`, when the entry count is missing, when an entry's name, type or offset runs past the index, and when an entry's offset or size goes beyond the file. Each of these passes the name through `EscapeControlCharacters`. That helper only deals with control characters. A name that is probably ANSI code-page text keeps its high bytes unchanged, so the log shows mojibake for anything outside ASCII.

The fix is to pass these names through `EscapeAnsiText` instead. It probably converts code-page text into the log's encoding and escapes control characters as before. The same switch is being made for file paths and names in the strings reader, the effect loader, the map texture code and the diffuse and alpha loaders. Parser messages there keep `EscapeControlCharacters`, because those messages are produced by the code and are not file names. I follow that split here. Only the names and keys change. The format strings and the `%u` arguments (`indexSize`, `i`, `count`) stay exactly as they are. I also leave the bounds checks alone: `fileSize < 4`, `(int64_t)indexSize > fileSize - 4`, `entry.offset > fileSize - 4` and `size > fileSize - 4 - entry.offset`.

The key needs care. `MakeKey` builds it from `entry.name` and `entry.type`, which are read straight from the package index, so it can hold any bytes, including control characters or sequences that are not valid text. The new helper has to cope with these without failing and still escape control characters. I still need to check how it handles bytes that fail conversion.

A test should build a package whose file name contains non-ASCII characters and whose index is truncated, then check that the logged name reads correctly. A second case should use an index entry whose name holds a control character and whose offset points past the end of the file. The "lies outside the package file" message should then show the key with that character escaped. Both functions should still return early as before.